The widget kit demo window has no way to see the click-to-edit field in its disabled state. Add a toggle next to it so the field can be switched between enabled and disabled. The "Disabled" push button's face is also hard to tell apart from the enabled buttons. Give it a darker, more visibly patterned look so the disabled state reads clearly in the demo.

The demo window adds nameField straight into the form row labelled "Click to edit:". It logs the field's released and clicked signals, but nothing ever disables it, so its disabled look and behaviour can't be checked by hand. I'll wrap the field in a horizontal layout with a QCheckBox beside it, pass that layout to addRow in place of the bare widget, start the box checked, and connect toggled directly to QWidget::setEnabled on the field. A direct signal-to-slot connection is enough; no lambda or extra logging is needed. I'll give the checkbox an object name, nameEnabled, so a test can find it and toggle it. The file needs the QCheckBox include.

The disabled PushButton currently uses a light grey (0xb0) brush with Dense4Pattern, which is hard to separate from an enabled face. I'll switch to 0x80 grey with Dense6Pattern. In the same change, the button style moves its "does this widget carry brushes" check into a helper and grows CT_PushButton and CT_ToolButton sizes for such widgets, so the custom buttons in this window will probably lay out a little larger. That is worth a visual check. A test should find nameEnabled, confirm it starts checked with the field enabled, and confirm that unchecking it disables the field and rechecking re-enables it.